Opening a file that isn't really a PDF, such as a huge file of zeros, currently hands it straight to the PDF library. The library then reads through the whole file looking for objects before failing, which can take a very long time. Such files should be refused quickly, with the usual "unreadable" error, based on how they begin.

Right now PdfReport::load opens the path with openRegularFile, which already turns away pipes, folders and devices. Anything that passes that check goes to Poppler::Document::load. Poppler searches the whole content for objects, so a 2 GB sparse file makes it grind through everything before it fails. A real PDF carries "%PDF-" near the start, and readers look for it within the first kilobyte. So I read the first 1024 bytes, check them for that marker, and seek back to the start before Poppler gets the file. I search for the marker anywhere in that range rather than requiring it at offset 0, because readers tolerate some leading junk. If the seek fails, the file is refused too. The refusal goes through the same AppError(unreadableText(path)) path as before.

The tests should cover two cases. A large sparse file must be refused. A valid PDF placed after 2048 bytes of other text must also be refused, because its marker lies past the first kilobyte. The existing rows for empty and truncated files should still fail as they do now.